The plate, panel and girder batch-row test programs each carry an identical inline helper that applies several field replacements to a shipped data row. It is triplicated boilerplate. Make building a row with several fields replaced a single shared testing helper, so the three programs stop repeating the loop.

Today PlateBatchRowProgram defines a local lambda `with` that takes a std::map of field numbers to text by value. It copies the shipped row P-2 and calls shell::testing::WithField once for each entry. PanelBatchRowProgram does the same for L-101, and GirderBatchRowProgram does it for G1 C. The only difference is the base row. The testing header already has WithField and WithIdent. A multi-field variant belongs there next to them, taking the row by value and the map by const reference.

I keep the local `with` lambda in each program so the refusal table entries such as with({{2, "3"}}) read exactly as before. Its body becomes a single call to the shared helper, and it now takes the map by const reference instead of by value. Replacements still apply in ascending key order because std::map iterates that way, so multi-field cases like the panel's {16, 17} pair behave the same. The existing refusal tests are the check. They should produce identical rows and pass unchanged.